The source tree's formatting has drifted from a single consistent style. Call sites and declarations are wrapped at a narrow width, and some continuation lines are misaligned. In the picking test, the explicit-matrix PickAt call has its second line indented past the opening parenthesis. Includes are grouped inconsistently across files. I want the whole tree, tests included, reformatted to the project's current formatter settings, which allow a wider line limit. Diffs should then reflect real changes only, not formatting noise. Behaviour must not change.

The picking test fixture wraps several long calls at a shorter column than the rest of the project now uses. These are the signature of the Point helper with its defaulted scale parameter, the UnprojectMatrix call in HitZ, and the appended PickAt walk in the DisabledSubtreesScaledNodesAndEqualDistances test. That last call also has a continuation line that does not line up with the open parenthesis, which looks like a leftover from a hand edit. None of this affects what the tests check. It only makes the file disagree with the formatter's output.

I am not fixing these spots by hand. I am running the formatter over the whole tree, so that every file, including the picker header and source, the scene defaults, the GL device and the benchmark, comes out of the same configuration. Here that means joining lines up to the wider limit and aligning continuations under the opening parenthesis. Elsewhere it also means regrouping includes and putting each switch case body on its own line. A fix made only in the test would leave the next formatter run producing noise again.

The edge case to watch is that reformatting must not change tokens. Default arguments, argument order and the expected counts, such as Count() being 4 after the explicit walk appends, stay as they are. The include reordering in other files needs a check that no header relied on being included first. I expect the existing picking tests and benchmarks to pass unchanged. That run is the real check, since no new test makes sense for a pure formatting pass.